When the page wizard searches a price-history table sorted newest first, the rule it selects first often anchors on the date or another number in today's row. It works today, but tomorrow the same rule points at yesterday's row, so the stored quotation quietly goes stale. Rules anchored on a text label should come first in the list and be the one selected. When the only rules found start at digits, the page should say so under the list, so the user knows the rule may stop following the page.

Today `OnWizardResult` appends each rule to `m_Rules` and to the list in the order the search reports them, and it auto-selects the first one when `m_bAwaitFirstRule` is set. On a history table the text nearest the close is usually that day's date, or the volume and turnover figures. So the first rule found tends to anchor on "07/31/2022" or a similar value. Nothing on the page tells the user that such an anchor belongs to one day only.

I want a single test of "does this anchor hold a digit" that both the ordering and the note can use. That is `RuleAnchorHoldsDigit`, which checks `m_strText` for any character from '0' to '9'. When a result arrives and its anchor holds no digit, it goes in before the first digit-anchored rule, after any label rules already there. Digit-anchored rules still go at the end. I could filter digit rules out altogether, but some pages have no label near the close, and such a rule is still better than nothing. Keeping those rules and marking them is the honest choice.

The note is a word-wrapped label placed under the list. It is hidden at first and given an object name so tests can find it. `updateDigitNote` shows it only when `m_Rules` is non-empty and every rule's anchor holds a digit. With no rules it stays hidden, because "all of none" must not count as all digits. `clearRules` has to call it too, so that changing the page format or starting a new search hides a stale note. `clearRules` should also reset `m_pAutoSelected`. Once rows can be inserted ahead of others, the selection pointer must not outlive the rules it pointed into. Inserting at an earlier row also means `m_list` and `m_Rules` must be inserted at the same index. Otherwise a selected row would map to the wrong rule.

German pages show up a second problem. The search job gets only the point/comma flags, not the configured thousands and decimal separators, so I pass `m_strThousandsSep` and `m_strDecimalSep` into the job as well. The worker side that reads `m_strThousands` and `m_strDecimal` still needs a look to confirm it honours them.

The tests need realistic history pages. I'll build them from shared page helpers: a date series, an English table, a German table with or without pieces and turnover before the close, and a price formatter with a chosen decimal mark. The first test loads forty of forty-one days, enters today's close and waits for the search. It checks that at least two rules exist and that row 0 is selected. It also checks that label rules come first and digit rules after, with at least one of each and none interleaved, and that every list row's text equals `RuleText` of the rule at the same index. The note must be hidden. After OK, the chosen anchor must contain no digit. Then I write the full forty-one-day page as "tomorrow" and run `GetQuotationSemiHtml` with the stored anchor and skips. The code must be 0 and the value read must be the new last close. This pins the real user-visible promise, not just the ordering.

The second test uses text-only form with "," as the decimal mark. With turnover columns, all rules must be digit-anchored and the note visible. Without them, a label rule must exist and the note stays hidden. The note text must equal `kDigitAnchorsNote` in both cases. Finally, choosing `FORMAT_ORIGINAL` through the page-format combo must hide the note again.